Reading and saving the terminal's INI file has side effects and gaps. Loading the configuration only works on one fixed path, writes its results straight into the shared program values, and may not read a file reached through a symbolic link. Saving the saved-folder key also changes a shared value, even when the write fails. It accepts values with line breaks, which would add new keys to the file. It drops a UTF-8 byte-order mark and replaces files marked read-only, even as root. Loading should take a path and return its values. Saving should leave the shared values alone and respect the file as the operator left it. Quoted values should be read the way the platform reads them.

Today `CargoConfiguracion()` takes no argument. It reads `compartido().RutaIni`, decides existence with `ExisteArchivoComun`, and fills `UrlServicio` and `CarpetaGuardada` in the shared record as it goes. `GuardoCarpetaINI` does the same kind of thing: its first act is to set `compartido().CarpetaGuardada = valor`, before anything is written. The old test even checks that a failed write into a missing folder still leaves "/x/" in the shared value. This couples the INI module to the shared state. Any caller that only wants to look at a file changes what the rest of the program sees, and a failed save still looks like it worked.

I want `CargoConfiguracion` to take the path and return everything in `Configuracion`: `rutaIni`, `existe`, `ambiente`, `urlServicio`, `carpetaGuardada`, and the unreadable reason. It should not touch `compartido()`. Then the module no longer needs the shared header at all. Putting the results into the shared values becomes the caller's job, and those call sites still need a look. For existence I use a plain `stat` with `S_ISREG`, which follows a link the way any program reading the file would. I expect `ExisteArchivoComun` refuses links, but I still need to check that. Writing keeps its own rule in `ReescriboArchivoIni`: it never writes through a link or into anything that is not a regular file. So reading through a link and refusing to write through one can live side by side.

In `GuardoCarpetaINI` I drop the shared assignment and reject any value containing a line break or NUL. Rejecting covers "\n", "\r", U+0085, U+2028 and U+2029, since any of them could end the line and let the value add keys such as `AMBIENTE` or a new section. The function returns false without reading or writing the file. I reject rather than escape, because the platform's INI readers have no escaping convention I could rely on.

There are three more behaviours. In `ActualizoTextoINI`, if the original was decoded as UTF-8 and started with the BOM bytes, the BOM goes back in front of the re-encoded text. The ANSI path returns earlier and is not affected. In `ReescriboArchivoIni`, an existing file with no write bits, or one `access(W_OK)` refuses, fails with EACCES before any temporary file is created. I check the mode bits explicitly because root passes `access`, and a 0444 file is the owner's choice. In `analizo`, one surrounding pair of either double or single quotes is stripped, to match the platform reader.

The test file follows this. It includes the header from its new `config/pantallas` location. It passes `compartido().RutaIni` to `CargoConfiguracion`, and checks `c.urlServicio` instead of the shared value in the unreadable case. The missing-folder case now checks that no folder got created. The shared-value assertion after a successful save goes away.

The tests should pin down several things. One case reads through a link to a file with a single-quoted URL and a double-quoted PARTGUAR. It should get `existe`, `Ambiente::Prueba` for DESA, both unquoted values, and an empty shared `UrlServicio`. A table-driven case covers embedded "\n" and "\r" values, which must leave the file byte-identical. Another covers a BOM file whose appended line keeps CRLF and the mark. A 0444 file must stay untouched under root. In every case the only file left in the folder is TERV.ini.